The batch functions for numpy arrays always compute in float64. Users who hold float32 data want float32 results back, and they want to ask for a result precision through dtype= as numpy ufuncs allow. Their memory use and their pipelines depend on this. The module docstring should then say what float32 results mean.

Today the module docstring for zyl_core._arrays promises broadcasting, out=, where= and casting=, plus float64 results that equal the list functions' values bit for bit. It says nothing about dtype= or about float32. So with float32 input, a user can only guess whether the result comes back as float64 or is cast somehow. I am adding float32 loops to the ufuncs and gufuncs and letting dtype= through. The float32 result should be the float64 value rounded once, not a separate float32 computation. That keeps a single numeric path, so float32 results stay consistent with the float64 guarantee, and they never drift by more than one rounding. A native float32 kernel would be faster, but its values would differ from the list functions in ways that are hard to state.

The docstring has to carry both the dtype= parameter and the float32 rule. The loop registration and the dtype handling live elsewhere and still need doing. Tests should pin three things. Float32 input gives a float32 output. Each element equals the float64 result cast to float32. dtype=float32 on float64 input behaves the same way. Broadcasting across the gufunc core dimensions should hold too.